Reading JSON-lines input is slower than it needs to be. Nearly every line a program writes has the same keys, separators and spacing as the line before it, and only the values change. Even so, the plain-object reader rescans each key and separator on every line. A string holding non-ASCII text is also scanned twice.

I want such input read faster, with exactly the same results and the same rejections as today. Callers should also get a cheap way to tell that an object's keys are unchanged since the last parse, so they can reuse work they did for those keys.

Today `ReadPlainObject` walks the whole text of every line. It skips blanks, checks the brace, and reads each key. There is a shortcut when the key at that position matches the previous object's key byte for byte and was marked `plain_key`. After the key it reads the separator, again with a shortcut for ": ", then the value. `PlainStringEnd` finds a string's closing quote, sixteen bytes at a time under SSE2, and only tracks whether it saw a byte above ASCII. If it did, `ValidSequences` walks the same bytes a second time. So every line pays for its keys and separators, and non-ASCII strings pay twice.

The repetition across lines is what I want to exploit. I will keep the text of the last object read plainly, and the begin and end of each of its values. For the next line I compare the bytes between values (keys, colons, commas, blanks) against that kept text in runs, and I only parse the values themselves. Value parsing moves into its own function, `ReadPlainValue`, so the full read and the quick read share it. The state lives with the parser engine in a `PlainReader`. It records which `JsonObject` it was filled for, because the items of that object are the ones holding the keys. A different object, or any parse through simdjson, must drop it; `Forget` does that.

I prefer this to extending the existing per-key comparison. That comparison still steps through every separator and blank with branches, and it needs the `plain_key` flag on `JsonItem`, which the parser path has to keep clearing. Comparing runs of bytes removes both costs, so the flag goes away.

For the strings, `PlainStringEnd` will also stop at bytes above ASCII. It decodes the sequence right there with `DecodeSequence`, rejects it if the sequence is malformed, and carries on after it. One pass then does the work of two.

There are several edge cases. A value may change type between lines, say a string where an integer was. That is fine, because `ReadPlainValue` reads any plain value and the following bytes must still match. A value's end is unambiguous, since the kept bytes after a value never begin with something that could extend it. Any escape, bad UTF-8 or unknown token makes the quick read fail. That falls back to the full read and then to the parser, so acceptance does not change. `count` comes from the number of values kept, and it already passed `max_items` when it was first read. Texts over 4096 bytes are not kept, which caps the copy. An empty object works, since the whole text is then one compared run. When the full read rewrites keys, it assigns a key only if `SameBytes` says it differs.

Beyond this file, `JsonObject` gets a counter that the full plain read and the parser path both bump, with a `keys()` accessor. Callers can key caches of their key lookups on it. The bump is conservative: a full read raises it even if the keys came out identical. `JsonItem` loses `plain_key`. Separately, I probably want `CardBuilder::Set` inline for string values, with the rest moved to `SetJson`, since `Set` runs once per value per line.

Tests should cover consecutive lines with equal layout and different values, including type changes and non-ASCII values. They should check that malformed UTF-8 is rejected whether it sits in a key or in a value on the quick path. Also: changed spacing or key order, a line the parser must handle between two plain lines, long lines, and the counter staying put only across quick reads.